The Settings… and Profiles… menu commands do nothing today, even though the settings and profiles windows now exist and the browser can open them. Menu items whose command has no effect, such as the edit items, look enabled anyway, which is misleading. The browser window has no visible menu bar because the tab strip takes the title bar, so its "more" menu should offer the same File, Edit, View and Window menus and the application's items. Entries in the History, Bookmarks and similar lists should show their page titles exactly as written and be drawn as proper list rows.

Right now `BrowserActions::install` registers "showSettings", "showProfiles" and the six edit actions with an empty `std::function`. `add` wraps every command in a guard that simply skips an empty one, so each of these actions is enabled and does nothing when activated. The "more" menu holds only the tab and window commands plus the dynamic History, Bookmarks, iPhone Tabs and Extensions submenus. `menuNeedsUpdate` fills those lists with two file-local helpers. `note` makes an item with no action, so the menu shows it disabled. `pageEntry` targets "browser.openMenuURL" with the address as both target and tool tip. In both, the title goes straight into `Gio::MenuItem::create` as a label.

The settings and profiles windows are being wired into the app, so `BrowserCommands` gains `showSettings` and `showProfiles` and install passes them to `add` like the other commands. For the remaining no-op actions, I want `add` to disable an action whose command is empty. That way every menu naming it, whether the menu bar, the "more" menu or a popover, greys it out on its own. I prefer this to dropping those items from the menus or adding per-menu enable checks, because one place then decides. Those checks would also miss menus built later. The edit items stay registered and simply show disabled. The guard's `if (command)` check stays as a fallback.

Because the title bar is the tab strip, no menu bar is ever shown. In `buildMenus` I reuse the existing `file`, `edit`, `view` and `windowMenu` models as submenus of a new section in the "more" menu. I add a second section with Profiles…, About, Hide and Quit. Sharing the same `Gio::Menu` objects keeps both places in sync without building anything twice.

The list entries are harder. A plain label probably mangles titles, for example by reading underscores as mnemonics, and it cannot carry the address as a second line. So I replace the free helpers with a member `rowEntry` that takes a `chrome::MenuRow::Content`. It still builds a real model item, with a verbatim label, an action or action-and-target, and a tool tip when detail is non-empty. Anything reading the model therefore still works, and a row with no action remains a disabled note. It also tags the item with a "custom" attribute and a unique id, and records the row. `note` and `pageEntry` become lambdas inside a new `fill`, so the existing fill code keeps its call sites. `menuNeedsUpdate` collects the rows and hands them to `onCustomRows` only when there are any. The app forwards them to the window's popover. The id counter `customRows_` only increases, so an id never repeats across refills. That matters because a popover may still hold widgets for earlier ids.

Other places must change too. The header needs the new struct, the callback and the member. `BrowserApp` must supply the two commands and connect `onCustomRows` before `install` and `buildMenus` run. The window needs a method that places the rows. The app's profile-switch path has to close the settings window safely, which likely needs its own look.

Tests should pin several things down. Settings… and Profiles… in the "more" menu open their windows. The edit items show as disabled. The "more" menu shows the File/Edit/View/Window submenus and the Quit item. A History or Bookmarks entry whose title contains an underscore appears as a mapped custom row with that exact title and opens its address when activated. An empty list's note row stays disabled.